When the file page's captcha image is huge in pixel count, or is a progressive picture with very many scans, decoding it can tie up the decoder for minutes and stall the download window. Such pictures should be rejected quickly with a clear reason. Every captcha picture failure should also name the picture's URL, so users and maintainers can tell which image was at fault.

Right now `load_captcha` fetches the page, then the picture, and the `on_picture` callback passes the body straight to `reencode_image` with JPEG output. The only size guard is `kPictureSizeLimit` on the fetch, and that limits bytes, not decode cost. A small file can still claim enormous dimensions or carry a long chain of progressive scans, so it gets through the byte limit and keeps the decoder busy. Failures are also reported with an empty location passed to `answer_failure`, even though the picture address is known at that point.

Before decoding, I want to inspect the body with a budget check that reads the headers only. It should report too many pixels or too many scans, each with its own message. Decoding then goes through a captcha-specific reencode rather than the generic one with empty options, which probably keeps the limits in one place. That helper and `check_image_budget` need to exist elsewhere, and I still need to confirm the budget values suit real captchas. To put the URL into the failures, `on_picture` takes the URL as a parameter. The fetch call then wraps it in a lambda that captures `*picture_address` by value, so the fetcher's single-argument callback signature stays unchanged. Tests should cover three cases: an oversized-dimension image, a progressive image with excess scans, and a normal captcha. Each rejection should give the right message and carry the URL, and a normal captcha should still decode.